Two GIF cases get a wrong or empty answer from the picture decoder. If a stray byte sits before a frame, the header size scan stops early and misses the frame's size, even though the decoder skips that byte and reads the frame. The scan should read the frame too, so a huge frame is still refused before decoding. A GIF with an extension but no frame fails with an empty reason, and it should give a readable one.

GifHeader walks the blocks after the screen descriptor and takes the largest frame size it finds. Any block byte it does not know, including the 0x3B trailer, ends the walk. The decoder skips a stray byte and reads on, so the scan and the decoder disagree. A huge frame placed after one junk byte gets past the size limit and is decoded anyway. I will stop only at 0x3B and step over any other unknown byte one at a time, which copies what the decoder does. I considered refusing the file at the first unknown byte, but that would turn away pictures the decoder can open. The loop already ends when the data runs out, so stepping one byte at a time still finishes.

The second case is in DecodePicture. When DecodeAs returns null, `why` is taken from SDL_GetError, and for a GIF with no frame that string is probably empty. So I will fall back to "the picture's data cannot be decoded". The tests should cover two things. First, a 20000x20000 frame with a byte inserted before it must still get the too-large message. Second, a 34-byte GIF with a graphic-control extension and no image must get the fallback text.